A project descriptor has no way to name the level the editor should open at startup. Opening a project always leaves the editor with an empty world, even when the project, such as the default one with its mannequin scene, has a level meant to be the starting point. Projects should be able to record an "EditorStartupMap" package name in the descriptor, for example "/Game/Maps/Demo". The editor should open that level when the project loads, and newly written descriptors should be able to carry it.

Right now `Project::open` reads the plugin list out of the descriptor JSON and sets the name, root and enabled plugins. Nothing else in the file is kept. `write_descriptor` writes only FileVersion, EngineAssociation and Plugins. To let the editor open a startup level, I read "EditorStartupMap" during `open` and store it in a new `startup_level_` member, with a `startup_level()` accessor. If the key is missing or is not a string, I store an empty string. That way a hand-edited descriptor with a wrong type is ignored rather than breaking `get<std::string>()`.

On the write side, `write_descriptor` gets an extra parameter that defaults to empty. Existing callers stay as they are. The key is written only when the parameter is non-empty, so descriptors without a startup level look exactly as they do today. The editor resolves the package name through `world::level_file` and, if the level cannot be loaded, logs a warning instead of failing. The default-project code probably needs to pass `kDefaultLevelPackage` here. Tests should cover three things: a round trip with and without the key, a non-string value read back as empty, and no key written when the value is empty.